The backfill load code branches on the raw integers 1 and 2 in `doc.UragomeType`. Nobody can tell from these branches which backfill surface shape each number means. Make the checks read as the trapezoid and slope surface shapes, without changing any computed loads, so mistakes are harder to make.

At present, `CalcJyousaiQd` uses `doc.UraH0` as the extra surcharge height only when `UragomeType == 2`, and uses 0.0 otherwise. `CalcUragomeQw` uses the same value 2 to compute `xw` and `Qw` from `UraX1`, `UraX2`, `UraH0`, `Gamb` and `JyousaiCoef`. When the value is 1, it computes a slope angle `betaDeg` from `UraN` instead. These numbers have no names. From the formulas, 2 is a trapezoidal fill and 1 is a sloped surface. I want the document to expose this as a typed accessor, `doc.Backfill()`, that returns a `BackfillSurface` enum with `kTrapezoid` and `kSlope`. The branches then compare against names. I could add named integer constants next to the field instead, but an enum accessor keeps callers from comparing against stray ints.

The enum and accessor have to be defined on `CDocument`, and the mapping must stay exact: 2 maps to trapezoid, 1 maps to slope. Any other value should probably map to a third "none/flat" member so the default path still returns the zero-initialised `UragomeLoad`. Other code that reads `UragomeType` directly still needs a look. Tests should pin the loads for types 0, 1 and 2, plus an out-of-range value, to the values the code gives today.